Content columns (digests, version resources, PDF facts, Exif tags) can now be read by several threads, but the golden listing tests only ever run one way. Nothing checks that a listing written with ORVANTIS_THREADS=4 is byte for byte the same as one written with ORVANTIS_THREADS=1. A difference in row order, a missing fact, or a filter that acts differently under threads would go unnoticed. I want the golden tests to cover every content-reading column, a filtered and depth-limited run, and a directories-only run, and to show that the thread count never changes the bytes of the listing.

The golden fixture's Run writes home/Orvantis.ini as kSettings followed by the caller's extra text. That text lands at the end of the settings, which is probably the Output section. It then runs one automatic pass and returns the listing's bytes. This is enough for the existing golden files, but there is no way to switch on item columns such as MD5, SHA1, FileVersion, CompanyName, PdfPageCount or ExifMake. Those keys belong to the Item section, not to Output, so appending them would put them in the wrong place.

To fix that, Run gets a third argument for item settings. It splices them into the settings right after the first "\r\n" of kSettings, which is probably the Item section's header line. I need to confirm that kSettings really begins with [Item] before I rely on this. If its first line changes, the insert point moves with it. Because moreSettings is still appended at the end, a caller can pass whole new sections there, such as [Search]. I will write that in the comment. Existing callers pass nothing for the new argument, so the golden files they produce should stay the same.

For the comparison, I do not want a new golden file. What matters is that the one-thread and four-thread outputs agree with each other, not with a stored snapshot. The test runs each configuration twice, under a scoped ORVANTIS_THREADS of "1" and then "4", strips the clock with WithoutClock, and expects the two listings to be equal. The settings text goes into the failure message so I can tell which configuration diverged. The three configurations are: every column plus EnableAlias, an extension filter on txt and pdf with a tree level of 1, and DirectoryOnly. They cover content reads, pruning by depth and filter, and a run that reads no file contents at all.

The tree has to give the readers real work. I add a small PDF, a JPEG whose Exif data names a maker, and a PE image with a CompanyName version string, using the shared test-image helpers from the metadata tests. The JPEG sits under a directory whose name contains a space. I also add fifty text files of growing size so the pool has enough to interleave. An alias file maps readonly.txt to "Read only", which probably relies on the fixture already making that file.

Equality on its own could pass trivially if both runs left the content columns empty. So for the every-column pass, the test also checks that the serial output contains the PDF version "1.4", "Canon", "Orvantis Test", "Read only", and one expected MD5 hex string. This proves the content was actually read and the aliases applied, not just that two empty listings matched.

Other tests handle the cases this one does not: very deep trees, stopping in the middle of a long digest, and files that vanish before they are read. Those live in the driver and search tests. Here I only need the listing bytes to be independent of the thread count. The test goes in its own namespace block after the existing golden tests so it stays separate from the snapshot checks.